The auto tempo follower can settle off the beat on a syncopated groove, for example a kick a sixteenth before the second beat under sixteenth hats. When that happens its beats sometimes line up with the onsets by chance for a moment, and it flashes the confident state even though the clock is wrong. Those brief confident flashes mislead the operator. Confidence should show only when the clock is really on the beat.

Today tick() rates the state from the alignment and from agrees, linedUp and levelClear. Whenever that rating comes out as 2, it shows 2 straight away. A clock sitting off the beat on a syncopated figure passes all those checks for a tick or two when a fill, a seed or a syncopated bar happens to coincide with its beats. So state 2 appears in short bursts while the clock is wrong. A right clock differs in that it stays lined up.

My plan is to count consecutive ticks rated 2 in a new agreedTicks counter, capped at a confirmTicks of 20, which is about 2 s. Until the count reaches the cap, state 1 shows in place of 2. reset() has to clear the counter. lockedTicksAgo and lockedTempo should keep following the raw rating rather than the shown state, so the quick window after a lock and the locked tempo behave as before. The class header comment needs the 2 s rule added. The new test renders the groove tight at 104 and loose at 126 for 30 s. It checks, from 8 s to 30 s, that state 2 while wrong occurs in no more than a twentieth of the ticks.